The real-model test that checks every face is cut as its table says carries its own geometry: a private cross-product helper for triangle areas and a hand-written Newell loop for each face's vector area. Other polygon tests already share helpers for the same sums, so the same maths lives in two places and can drift apart. The two functions that print table rows, one for the row a file gives now and one for the row as it stands, also duplicate each other. I want the test to use the shared geometry and one row format, with the same figures and the same printed text as before.

Right now `CutMesh` adds up each face's area through a local `Cross(o, a, b)`, which takes the two edge vectors from `o` and returns their cross product. `Length` of that, halved, gives the triangle's area. The face's vector area comes from an inline Newell sum over every contour: for each edge a→b it adds (a.y−b.y)(a.z+b.z)/2 and its two cyclic partners into `face`. Each triangle's share along the face normal is then its `Cross` dotted with `face`, halved and divided by `Length(face)`. It is all correct, but the polygon testing header probably has `TwiceArea` and `NewellNormal` for these same sums, and keeping a second copy here means a fix to one copy can miss the other.

I'll include `ox_polygon_testing.h` and drop `Cross`. Those helpers probably take a list of points, while this code holds corner positions into a face's `list`, which index `mesh->vertices`. So I need a small adapter that turns positions into a `std::vector<ox_VECTOR>`. I'll call it `PointsAt(mesh, list, positions)`. It costs a vector per call, which doesn't matter in a test. The other choice is index-based versions of the helpers, and that would just bring the duplicate back.

The numbers must stay the same, because they are checked against a table of area strings. For a triangle, Newell's normal is exactly the cross product of two edges from one corner, so `NewellNormal` on three corners should equal the old `Cross`, and `TwiceArea` should equal its length. I still need to check that `TwiceArea` returns the unsigned magnitude and not a signed planar area, and that `NewellNormal` returns the full sum with no halving. That is why I halve each component when adding it into `face`: the old loop halved each term, which is the same as halving the total. If the helper already halved, every share would halve. Floating-point summation order may change slightly in the Newell sum, but the area goes through `Digits`, and the shares only feed comparisons, so rounding at that level should not move anything.

Hole contours have to keep subtracting. That depends on their winding in `contours`, which I'm not touching. The helper just sums whatever order it gets, so the outline-minus-holes behaviour stays as long as I pass each contour's positions in order.

The row printers are the second duplication. `RowOf` and `WasRow` build the same brace text from different sources: `Figures` with a `Digits` area, and `Row` with its stored string and refused entries. I'll write one function that takes the plain fields and have both wrap it. `RowOf` adds the four-space indent and appends ": ?" to each refused face name. `WasRow` adds "    // was " and turns `r.refused` into strings through its iterators. The printed text must be byte-identical, because whoever updates the table pastes these lines into the source. I've checked that the quoting, the ", " separators and the closing "}}," all come out the same. The `r.refused` element type still needs a look to be sure strings convert from it cleanly.

Elsewhere the library tests are getting a points-and-sizes overload of `LibraryAnswer` and a shared `LibraryModule`. That work goes alongside this but doesn't need anything from here. For testing, `EveryFaceIsCutAsTheTableSays` should still pass on every candidate model with no table edits, which shows the areas and shares are unchanged. When a row does fail, the printed "was" line and the new line should look the same as before.